The keyed collection template in this header is formatted differently from the rest of the platform sources. Short guards are split over two lines, there is a stray blank line right after the public label, and the ternary in KeyAt wraps even though it fits within the column limit. Other files are being brought onto one formatting style, so this one should match: single-statement guards on one line and no wrapping where a line fits. The purpose is consistent code and clean future diffs. Behaviour must stay exactly the same.

The template keeps a vector of entries, each an item pointer plus a key, and an index keyed by the case-folded key. Add returns nullptr when the item is null, when a non-empty key is already in the index, or when the before/after reference resolves to no position. Item looks keys up in the index and positions through IndexOf. KeyAt accepts 1-based positions from 1 to Count(). Remove drops the entry and its index key. The private IndexOf finds a keyed item by comparing raw pointers. All of this is correct. What needs fixing is the layout. Every `if (...)` guard with a single return or insert is broken across two lines, and the companion sources (the INI parser, the text file helpers, the path helpers) are getting the same reformatting in this pass.

I am doing this as a formatting pass rather than rewriting any logic. Mixing a style change with a behaviour change would make the history hard to read. So I join each guard onto one line, remove the blank line after `public:`, and unwrap the KeyAt ternary into a single return. Lines that still go over the limit stay wrapped. The multi-line conditional in Remove, for example, keeps its separate body. The loop in IndexOf keeps its for/if nesting, and only the inner if joins its return. I keep the braces the way they already are.

There are no edge cases to think about because no semantics move. Every condition, bound and return value is exactly as it was. A test here means rebuilding and rerunning the existing collection tests unchanged: duplicate keys rejected case-insensitively, insertion before and after a reference, a missing reference returning nullptr, and out-of-range KeyAt giving an empty string. They should all pass as before. The formatter config that drives this probably deserves a look so the style holds going forward.